The pager's line counter is a bare integer field on the output, linesSincePause. Game code, title-screen code and tests all poke it directly to reset it, set it, bump it or compare it. Paging rules are scattered and easy to get wrong. I want the page-line count to be owned by one small piece with a clear interface, so every caller resets, counts and tests fullness the same way.

Right now every caller touches out.linesSincePause directly. Most set it to 0 after an input line or a clear screen. Resurrect presets it to 9, and the title screen sets it to 1. The sentence loop and the credits add 2 through Add16, and PauseIfPageFull and WriteCentred check it with a strict greater-than against their page length. I'm replacing the field with a page object on out. It gets Reset, with an optional starting value, Count(n) for adding lines, IsFull(length) that keeps the same strict-greater comparison, and lines() for tests to read. Keeping IsFull strict matters: the twenty-one-line listing test and the pause before the twenty-second line both depend on it. Count must keep the 16-bit behaviour Add16 gave. Wrapping the counter this way, instead of adding free helper functions, means nothing outside can assign to it anymore.

Every call site has to move over. That includes the room-description test fixture, the paging test, the movement, resurrect, print-text and action tests, and the fuzz harness. The tests should pin down the exact counts they already check: 5 then 6 for exits, 11 after resurrection, 9 after a long text, 0 after ClearScreen.